The Shift-JIS conversion test file does not match the project's formatting style. A couple of expressions are laid out by hand in ways the formatter rewrites, so every formatter run touches this file and makes noise in unrelated work. The file should read exactly as the formatter leaves it, and what the tests check should not change.

The tests in ConvertsBothWaysAndReplacesBadInput join adjacent string literals on one line, as in "a\xff" "b". The split is needed, because without it the escape sequences would run on into the following hex digits or letters. The formatter breaks each such literal group onto its own lines and moves the expected value onto a separate line. In ThreadsConvertAtTheSameTime the condition that checks SjisToUtf8 and SjisToUtf32 is wrapped by hand over two lines, but under the column limit it fits on one, so the formatter wants it joined. I am applying the formatter's own output rather than tweaking the spacing by hand, so that later formatter runs leave the file alone.

The adjacent literals must stay separate tokens. Concatenation still gives the same bytes, "a\xffb" and "a\xe3\x81b\xf0\x9f\x98\x80c", so the replacement checks that expect "a?b" and "a?b?c" keep their meaning. The threaded check still compares against the same text and the same length of 11. No assertion changes, and nothing outside layout needs to change. The test results should be the same as before.